When a device is unplugged while a handle is open on the libusb path, the driver does not say so clearly. Writes and gets return a generic I/O error and leave the handle in a "failed" state. A stalled endpoint on a vanished device is treated as a quiet line, and wait_for_data keeps reporting that data is worth fetching. Closing such a handle prints a release error. Callers need a distinct, lasting "connection lost" result so they can tell a departed device from a glitch and reopen it. The kernel-node path should say the same on ENODEV/ESHUTDOWN.

Right now sWriteLibrary and sGetLibrary have no special case for LIBUSB_ERROR_NO_DEVICE. A write that fails that way falls through to chunkFailed, and the caller ends up with SXUSB_STATE_FAILED and aErrIO. That is the same result as any transient fault, so an application cannot tell "retry or reset" from "the device is gone, reopen it". On the read side, a PIPE error makes sGetLibrary clear the halt, ignore the result, and return aErrNotReady. If the device left while the IN transfer was pending, that stall-then-clear sequence can hide the loss entirely, and the caller keeps polling a quiet line forever. sxusb_wait_for_data on the libusb path just returns aErrNone, so it feeds that loop.

I want a distinct terminal state. I'll add SXUSB_STATE_GONE, set through sSetGone with a release store like sSetFailed, and have sStateError map it to aErrConnection next to CLOSED. Once a handle is gone, every later write and get reports aErrConnection through the usual state check. The handle's state persists, so the loss is sticky until the device is reopened. I prefer a new state over reusing CLOSED, because a gone handle still owns a libusb device that has to be released and closed. Reusing FAILED would keep the aErrIO ambiguity.

In the write loop, a LIBUSB_ERROR_NO_DEVICE from the transfer means gone. So does the same result from libusb_clear_halt after a PIPE, and so does a NO_DEVICE on the retry that checks the rest. A clear_halt that fails for another reason still marks the chunk failed, as before. In the get, I'll fold the clear_halt result back into r: NO_DEVICE from the clear turns the stall into a loss, and any other result stays a PIPE that returns aErrNotReady. The loss check has to come before the PIPE and timeout branches. The reason is that a transfer cancelled on its timeout while the device was leaving can still complete with NO_DEVICE, and that has to win over the quiet-line interpretation.

sCloseLibrary currently prints "error release" when libusb_release_interface fails. For a gone device that failure is expected, so I'll drop the check and the printf and just go on to libusb_close. Closing a gone handle then still frees it and returns aErrNone. sxusb_wait_for_data on the libusb path should return aErrConnection when the state is GONE and aErrNone otherwise. On the node path, sGetNode should map ENODEV and ESHUTDOWN to aErrConnection instead of aErrIO, since that matches what the header already promises for a hung-up node. The header comments on write, get and wait_for_data need updating to describe the new result.

The simulated bus has to behave like the kernel for this to be testable. On unplug, pending IN URBs complete with -ESHUTDOWN and remain reapable, while every other ioctl fails with ENODEV. On replug, the stale completions are dropped. Backends also get told about plug changes through a Plugged callback.

Tests should pin down several things. The existing unplug test moves from aErrIO/FAILED to aErrConnection/GONE, including wait_for_data. A new test unplugs while a get's IN transfer is in flight. It should expect that get to return aErrConnection well before a hang bound, with state GONE, and later gets and writes also returning aErrConnection. Close should succeed, an open should fail with aErrNotFound while the device is unplugged, and after replugging an echo round-trip should work again.